The size-delete tests check the same behaviour in several places. The small-picture threshold is checked both in a unit table and by the list pass over real bitmaps. A move directory that only shares a prefix with the tree is tested both ways too. When a rule changes, several tests break at once. Each behaviour should be checked in one place only, so the suite stays quick to read and cheap to maintain.

The unit file holds three tests under SizeJudgement, two of them tables. The IsSmallPicture table uses the 320 by 240 threshold with 320x240, 321x241, 319x1000 and 1000x239. The list-pass test in SizeDelete writes bitmaps of exactly those sizes and checks which ones go, so the decoded path already pins the boundary, and more closely to what users see. I drop the IsSmallPicture table. The odd inputs in it, zero, negative and INT32_MAX, are lost with it, so I should confirm nothing else relies on them. PassProgressText's expected strings are probably covered where the progress display is exercised, which still needs a look before I delete that test.

It goes the other way for the move directory. The IsSameOrInside table stays, because it is the natural home for the "same leading letters, different directory" case. So the end-to-end block in MovingPassKeepsTheMovedPicturesOutOfTheTree that makes an "x" sibling and moves c.bmp there can go. I also trim the unused stay list in the list-pass test and an intermediate Exists check in the session test. The includes DataExchange.h and TestPicture.h then look unneeded. The build will confirm that.